Before the record library parses a response, nothing checks whether the lengths the response declares fit the bytes actually present. Given a length beyond the bytes received, the library reserves memory by that length, up to 50 MB for one string, and only then finds the bytes missing. A misbehaving platform can therefore make each response cost far more memory than it carries. We want every declared length, at any depth, checked against the bytes around it before the response is handed to the parser, without allocating anything. Such a response should be rejected unparsed.

We also want the "cancellation id too long" warning to read the same wherever the call reports it.

Today this header only tells a cancellation from a response's wire bytes. cancelled_item walks the bytes using the records' field table, returns the cancelled id or none, and flags ids longer than kMaxCancelledItemIdBytes (4096). Anything it does not treat as a cancellation goes whole to the record library, unless the last handle is gone, when it is dropped unparsed. The library trusts each declared length when it reserves memory, so a short response that claims a 50 MB string makes the library allocate before it fails. That is the gap I am closing. The call now serves its item with a read always in flight and holds a stream item's inputs for the reader, so responses are looked at as they come, and this check has to run before any parse.

I am adding lengths_fit next to cancelled_item rather than in a separate validator. It uses the same walker, the same field table and the same framing rules as the library: tags, wire types, groups, and nesting at most 100 deep. It steps over strings by their length and leaves UTF-8 checking to the parse. It must allocate nothing, apart from building the table on the first call, which is the one case where it may throw std::bad_alloc. There are two overloads. One takes the ByteBuffer. The other takes one flat piece of data and size, since most responses arrive in one slice and the flat cursor can know its limit up front and fetch nothing. The header comment changes to describe both readings of the bytes.

Edge cases to test: a length that reaches exactly to the end of its enclosing record fits, and one byte more does not. A nested length must fit its parent record as well as the whole buffer. Nesting at depth 100 passes and deeper fails. Truncated varints and unknown fields must be handled the way the library handles them. The buffer form and the flat form must agree on the same bytes, including a buffer split across slices mid-varint. A response with a huge declared string must return false without allocating.

Separately, the "too long" warning text moves into kCancelledIdTooLongText, and a static_assert ties it to the bound of 4096. That way the notice reader and whole-response parsing say the same thing. I also need to look at where the work call calls lengths_fit before parsing, and at the faster lookup for small field numbers in the table.